The recorder simulator always gives cameras 1 and 3 GPS side data and cameras 2 and 4 tacho data. A real vehicle has one GPS receiver and one tacho input, so every camera's frame should carry the same reading. I want a `--side-data` option on the simulator that takes none, gps, tacho or mixed, with gps as the default. The old per-camera split stays available as mixed, because it is still useful for testing the rule that the later block wins.

Right now `SynthStreamOptions::sideData` is a plain bool. When it is true, `SynthSideData` adds GPS on odd channels and tacho on even ones. The generator can't produce what an actual vehicle records, and the simulator has no way to pick. I'll replace the bool with a four-value pattern and have `SynthSideData` take it. None returns empty bytes, which is also how the old "false" case behaved. Gps and Tacho give every camera the same block. Mixed keeps the odd/even split. Using one enum means none can't end up combined with another choice by accident. I'll parse the name case-insensitively and return an empty optional for anything else, so "gps,tacho" and the empty string are refused.

On the options side, the simulator's parser needs `--side-data` with a value, and it has to appear in the help listing that the test checks against. The default must be Gps so that existing runs keep carrying a reading on every frame.

The option tests should pin down several things. "Mixed" should parse to Mixed, which also shows that case doesn't matter. The flag should appear in the help, and the default should be Gps. "both" should be rejected, and so should a bare `--side-data` with no value after it.